Full table scans through the reader pay for a shared, reference-holding entry for every row, even though the visitor only looks at each key and value once. Scans should be cheaper, because every reader scan pays this cost on every row. Callers must be able to choose a scan form with no per-entry cost.

Right now the reader's scan loop calls `range.next()` or `range.next_back()`. It then hands `key_bytes.bytes()` and `value.bytes()` to `visitor.entry`. Each `RangeEntry` holds its own share of the leaf, so a scan takes a reference per row and lets it go right after. The visitor never keeps an entry, so that sharing buys nothing here. I'm adding `next_view` and `next_back_view` on `Range`. They return `RangeEntryView`, which holds spans that stay valid only until the next call on the range, from either end. The scan loop switches to them and passes the spans straight through.

Mixing both forms on one range has to keep working. So does the write side, which lends from a held `lent` copy. Bounds must still stop the scan in the middle of a leaf. A test should check that borrowed entries equal the shared ones in key and bytes. It should cover both ends, mixed patterns, bounded ranges, and a write transaction's own insert. The scan benchmark should time both forms.